The VB layer today has only common pools, set up by ss_mpi_vb_init, and per-module common pools. There is no way for a caller to make a pool of its own or to tear one down. A decoder configured with the user buffer source has nowhere to get its picture and TMV buffers, so the sample set-up code cannot build per-channel user pools. We need callers to be able to create a standalone pool of a given block size and count, within max_pool_cnt, and to destroy it again once none of its blocks are held.

Today every pool in the VB state comes from create_pools with either kCommonOwner or a module uid as owner. Pools are added through ss_mpi_vb_init or ss_mpi_vb_init_mod_common_pool and removed through destroy_pools by owner. A caller has no handle of its own on any single pool. The decoder is gaining attach and detach of user pools, and under OT_VB_SRC_USER it refuses to start receiving without them. So the VB side has to offer the two public calls, ss_mpi_vb_create_pool and ss_mpi_vb_destroy_pool, plus internal helpers the decoder can use.

I'll add a third owner value, kUserOwner (-2), so user pools can't be mistaken for common pools (-1) or module pools (uids). Create reuses what already exists. I wrap the single cfg into a one-entry ot_vb_cfg and run it through valid_cfg, so block size and count get the same checks as common pools, including kMaxBlkSize. Then I call create_pools with kUserOwner and return the s.next_pool value read just before the call. That only works if create_pools hands out ids from next_pool in order, which I believe it does, but I should confirm it. The call is refused when VB isn't ready, when the cfg pointer is null or the entry is unused, or when s.pools.size() + 1 would exceed s.conf.max_pool_cnt. That last check counts user pools against the same limit as everything else. I use core::call_value so the call shows up in the call log, with blk_size and blk_cnt as arguments (-1 for a null cfg) and the result mapped to -1 when it is invalid.

Destroy looks the pool up by id. An unknown id gives OT_ERR_VB_UNEXIST. A pool that isn't user-owned gives OT_ERR_VB_NOT_PERM, so common and module pools can't be torn down this way. I check every block before touching anything, and any nonzero refs gives OT_ERR_VB_BUSY, so a refused destroy changes nothing. Only after that do I remove each block from the registry, handles and by_phys, then erase the pool. I'm not reusing destroy_pools, because it works by owner and would remove every user pool at once.

For the decoder I'll add two internal helpers. vb_user_pool returns size and count only for kUserOwner pools, which lets attach reject non-user pools and pools whose blocks are too small. vb_get_pool_blk takes a block from one named pool, leaves the call log alone, and returns invalid for zero size, for an unknown pool, or when the pool's blk_size is smaller than the request. It goes through the existing take, under the same lock and ready check as the other paths.

Edge cases to think through: ss_mpi_vb_exit while user pools still exist, and how the existing teardown treats kUserOwner pools, still need a look. The sample layer's failure path, which keeps a pool in its table when destroy fails, relies on busy being reported without any partial removal.

Tests should cover: create returns a fresh id and counts against max_pool_cnt; an invalid cfg, a null pointer, or VB not being initialised gives OT_VB_INVALID_POOL_ID; destroy of a common pool gives NOT_PERM and of an unknown id gives UNEXIST; destroy with a held block gives BUSY and leaves the pool usable; after a successful destroy, its block handles and physical addresses no longer resolve; vb_user_pool gives nothing for common pools.